A damaged or hostile .xlsx workbook can make the zip reader do far more work than its size warrants. Several parts of the workbook can point at one large entry, so that entry is unpacked again and again. An entry's header can also claim a packed size larger than its stream really uses. Such workbooks should be rejected as damaged. Error messages should also stop quoting an entry name of any length in full.

Today ZipArchive::read inflates an entry in pieces and fails once the running total exceeds entry.size. Elsewhere, the declared size is capped against the declared packed size. Both checks trust header fields. If the header's packed size is inflated, the ratio looks modest while the real deflate stream is tiny. So on each piece I compute the input the stream has actually consumed, entry.packed minus z.avail_in. Once the total passes kFreeRatioSize, I fail if total / kMaxRatio exceeds that consumed count. The free threshold keeps small, highly compressible parts from tripping the check. Separately, nothing stops read being called for the same Entry many times. Each sheet could name one big part, and the cumulative unpacked_ counter would be the only brake. I add a mutable vector<bool> read_, sized in open, and mark each entry on its first read. A second read fails as damaged. Rejecting the repeat read is simpler than caching output for a stream-to-sink design.

The entry index comes from pointer arithmetic against entries_. A bounds check guards against an Entry that does not belong to this archive. Entry names come from the file, so messages pass them through excerpt. The error path in the XML reader needs the same treatment. Tests should cover three cases: an entry reached twice fails on its second read, a lying packed size fails with the new proportion message, and a long name is shortened with "...".